When the atlas export writes its picture and its JSON description, the two files are put in place one after the other. Two exports aimed at the same name can end up with one export's picture beside the other's description. A failure between the two steps can also leave a new picture next to an old description. The pair should always land together as one export's output, or not change at all.

Today exportAtlas stages both files, then calls picture.commit() and afterwards description.commit(), with each failure reported on its own. Nothing ties the two steps together. If the second commit fails, the new picture has already replaced the old one and stays there. Two exports running at once against the same output folder can also interleave, so the final picture and JSON come from different runs. What I need is one serialisation point per destination folder plus a grouped commit that can undo itself. I take a folder lock on the directory of request.out. If it is busy I report its error and return 2, and if it has a note I print that but continue. Then I move both staged files into an all-or-nothing writer, and its commit either renames both or puts back whatever it already renamed, returning a message on failure.

I lock the folder, not the file, because the JSON sits beside the picture, so one lock covers both names. The staged-file objects are moved in, so their own commit methods are no longer called here. Tests should check three things. When the second rename fails, the previous pair is restored. A busy lock yields exit code 2 and leaves the files untouched. A normal export still produces both files.